Comparing two definitions turns each one into canonical JSON text and then parses that text back just to walk the tree. This wastes work and can fail on numbers a double cannot hold. Tools that walk a definition should receive the JSON tree directly, with the same canonical content.

Today the header offers definition_to_json, which writes a CParameters into a std::string. It returns false with a message when some text of the model cannot be written as UTF-8. The diff code calls it twice and then runs Json::parse on both strings. That makes a serialize-then-parse round trip, and Json::parse may throw if the text were ever malformed. I want a sibling, definition_to_json_tree, that fills an nlohmann::ordered_json root with the same canonical content. It should return false under the same UTF-8 condition. The ordered variant keeps key order, so walkers and diffs list fields the way the file does.

The header now needs to include nlohmann/json.hpp. The string function is probably best built on top of the tree function, so the two cannot drift apart. diff_definitions should switch to the tree and drop its parse step. A test should pin down that the tree, once dumped, matches definition_to_json's text exactly, and that both report the same failure for non-UTF-8 text.